When I switch a loan document's start-payment convention while matching a lender statement, a document that has no start date keeps having none. If the same anchor were entered in the wizard under the new convention, it would get a start date. Switching conventions should leave the document with the same start date the wizard would hold for that anchor and convention. Otherwise the recomputed schedule differs from what the user would get by re-entering the loan.

Today applyConventions returns early when the convention's zero or non-zero status is unchanged. Otherwise it sets gintStartPayment and then works out a start date itself. When gdtmStartDate is kNoDate it stops. For a non-zero convention it uses gdtmFirstPaymentDue. For a zero convention, a start date on or after the anchor becomes nthPaymentDate(anchor, frequency, 0, 0), falling back to kNoDate on ArithmeticError. This copies the wizard's rule by hand, and the copy is already wrong for documents without a start date. The wizard's LoanDates derives a start from the anchor even when none is stored, but this code leaves the start empty. Rather than add another special case, I'll build a LoanDates from the document via fromDocument. I pass the new start-payment convention, the anchor, the current start date and the frequency, keep gdtmFirstPaymentDue as the anchor, and take its start(). The wizard and statement matching then cannot drift apart again. Once that logic lives elsewhere, the local hasYearLengthChoice helper should no longer be needed, so I'll remove it if nothing else in this file still calls it.

The test table needs one expectation changed. A document with convention 0 and no start date, moved to convention 1, should now get the anchor rather than kNoDate. The other rows must keep passing: the anchor becomes the start under a non-zero convention, a start one month earlier under zero, an earlier start date stands, and -1 counts as non-zero. I still need to check that LoanDates handles the ArithmeticError case the old code caught. The header comment should also say that the anchor itself stays put.